F4 and Shift+F4 step through the lines of the build output pane, but only while that pane shows. Which keys the main window takes for itself, and which it lets reach the editor, is decided inside the window code and nowhere else. So the rule that F4 belongs to the editor when the pane is hidden cannot be checked by the form's tests. The wanted outcome: the form owns the set of shortcut tables and says which one holds now, the window only carries that out, and a test can confirm that F4 is absent from the table used while the option is off.

Today MainWindow::CreateChildren builds two accelerator tables by hand. It first turns MenuAccelerators(MainMenu()) into ACCELs using menuCommandIds_.at() and creates accelerators_ from them. It then appends BuildOutputKeys(), giving each of those keys a fresh command id tagged "BuildOutput", and creates buildAccelerators_ from the longer list. Accelerators() picks one of the two by testing form_->BuildOutputShown(). That works, but the fact that F4 is in the second table and not the first lives only in Win32 code, so a test of the form cannot pin it down. The build keys also pass only the shift flag and drop ctrl and alt.

I want TFmain to offer ShortcutTables(): the menu table plus a copy with the build keys added. ShortcutTable() returns the index of the table that holds now, 1 while the build output shows and 0 otherwise. The window then builds one HACCEL per table in a single loop, and Accelerators() indexes into the tables by that number, returning nullptr if the index is out of range. Keeping the two named members would keep the knowledge in the window. A general loop means any table the form adds later is handled without window changes.

In the loop, a key whose command has a menu item reuses the menu's id. A key with no menu item gets a new id from nextCommandId_ and is registered in commands_ under the name "Keys". Ids for such commands are cached in a map keyed by Handler, so the same command in several tables, or F4 and Shift+F4 if they share a handler, gets one id and one commands_ entry instead of one per table. Flags are now built the same way for every key, ctrl and alt included. OwnedAccelerators is not movable, so I hold them in a std::deque and use emplace_back, which never relocates existing elements. Each creation failure still goes to ThrowApiError with the same message.

The header needs <deque>, and the form's header needs <span> and <vector>. The test should count the F4 entries (virtual key 0x73) in each table, expecting zero in table 0 and two in table 1. It should also check that ShortcutTable() is 1 after creation and 0 once the build output option is switched off.